Initialising the merged contact off-diagonal triplets does too much work. The pass runs once per raw entry in chunks. For each entry it resolves the merged slot, rewrites that entry's property word, and has the leader write each merged triplet's row, column, segment flags and a zero matrix. It also has to skip entries marked with a "slot not found" sentinel. The wanted behaviour is narrower: before accumulation, this step only clears the values of the merged triplets that accumulation will add into. It runs once per vertex, and rows handled entirely inside one block are left untouched.

Today `fn_init_contact_triplets` is a thread kernel over raw entries, dispatched through `for_each_triplet_chunk` with an offset. Each thread reads `sa_cgA_contact_offdiag_triplet_property[e]` and returns early on `invalid_triplet_slot`. It masks out the rank to find the representative `q` and decodes row and column from `sa_cgA_contact_offdiag_triplet_indices2[q]`. It then forms the slot from `pervert_adj_offsets2[row]` plus the rank in `property2[q]` and writes that slot back into the raw property word. When both words carry `triplet_property_leader`, it also writes the full merged triplet with segment flags running from `first` to `first + pervert_collision_count2[row] - 1`. So this pass mixes three jobs: resolving slots, building headers and zeroing values.

I want it to do one job. The slot resolution and the header writing probably belong to the sort and merge stage, which already knows each entry's rank and leader status. Once that stage writes final slots and headers, the init pass only has to zero the 3×3 values. That is easier to do per vertex `d` than per raw entry. For each vertex I loop from `pervert_adj_offsets2[d]` over `pervert_collision_count2[d]` slots and fill `.values` with 0. I dispatch `host.pervert_collision_count2.size()` threads, so there is no chunking. Rows where `raw_row_in_one_block(pervert_adj_offsets[d], pervert_collision_count[d])` holds are skipped. My assumption is that their merged values are written outright by the per-block path rather than accumulated, so clearing them here would destroy data or at least waste work. I still need to confirm that in the block kernel.

Other code must follow. Whatever previously emitted `invalid_triplet_slot` has to stop doing so, or handle unresolved entries differently, because the constant goes away. The stage that now owns headers and the property write-back must set the same segment flags the old leader path produced. `for_each_triplet_chunk` may lose its last caller here. The `m`/`padded` logic and `fn_pad_contact_triplets` stay as they are.

A test should check several things after init and the full assembly. Merged triplets for multi-block rows end up with correct row, column, flags and summed values, and no stale values remain from a previous frame. Single-block rows keep their values. Padding entries are unchanged. The result should match the old path on scenes that mix small and large per-vertex contact counts, including vertices with zero collisions.